Loading a large server-info file costs far more memory than it should. The file's bytes are read once and then copied again line by line, each line with extra room reserved for a possible rewrite. I want the file held in memory once. Colour rewriting, writing the file back and the tests must behave exactly as they do now.

Today RunState keeps ServerInfoLines as a vector of owned strings and ServerInfoTail as a string. SplitLines copies every line out of the read buffer and reserves growth for an in-place rewrite. I'm changing the state to keep the read bytes and hold the lines and tail as string_views into them. Rewritten lines can't go into that buffer, because the new token is longer than the old one. So ReplaceBlackColours first collects the hits and the total size. It then builds every rewritten line in one reserved string kept in a deque, so earlier blocks never move, and repoints the views at it. ReadLines fills in the bytes and the split lines, and JoinLines/WriteLines take views. One thing to watch: the views must not outlive the bytes they point into.

In this test fixture, Rewrite used to move an owned vector into the state and return it. With views, the state must not view a moved-from temporary. I take the input by const reference, since the caller's vector outlives the call, and assign views from it. I return owned strings copied from the views before the state and its RewrittenBytes are destroyed. Tests should still check the rewritten text and FixCount, including lines that are left alone.